The query-export tests seed the duty log by writing raw rows straight into the table. They set the short column names and lay out the date and time strings by hand. This skips the code the desk uses to record a log entry. If that code stores dates or notes differently, the duty-log export test can still pass while real exports break. The duty-log test should seed its entries through the same path the application uses, so it covers what users actually produce.

Right now the test file has a helper, addLogEntries. It turns a list of string rows into maps keyed by the columns "Ad", "At", "An" and "As", then calls Desk::append against layouts::dutyLog(). The DutyLogExportsDateTimeGuardAndNotes test is its only caller that I know of. The dates are plain strings like "2004-06-01". So the test assumes a date format and column mapping that the real recording code may not share. There is now a DutyLogStore in data/Visits.h with an append(QDate, time, name, note) method. I'll include that header, construct a store in the test, and append the three entries with real QDate values. Once nothing calls addLogEntries, I'll delete it.

I'm leaving addVisits alone, because visits have no matching store call to switch to yet. The three entries stay the same: the CRLF and comma in the first note, the embedded quotes in the second, and the July entry that the June query range should filter out. Those are the edge cases the CSV check pins down. The test still asserts the exported date, time, guard and note text with the quoting and line breaks intact. I still need to check that DutyLogStore writes into the same table the query window reads, and that a default-constructed store works in this fixture's working directory. Other fixtures are moving from Tmainform to DeskSession around the same time, so I'll keep this test clear of the main form.